In `readTransmissions`, the whole keying is decoded with `readSoftKeying` in two separate places: once on the early return and again on the main path. An anonymous namespace is also needlessly closed and then reopened in the same file. The behaviour is fine, but the duplication makes the function harder to follow, and the two reads could drift apart. I'd like this tidied so each step appears once, with no change in results.

Right now `readTransmissions` builds `runs` and `parts`, and works out `unheard` from `parts.unread`. If nothing is unheard and there is either fewer than two runs or `sendersMayDiffer` says no, it sets `whole.heard` from `readSoftKeying(whole.soft)` and returns. Otherwise it binds `bounds`, sets `whole.heard` the same way, and goes on to `readEachAlone`. Neither branch touches `whole.soft` before the read, so both calls get the same input. I can do the read once, before the condition, and turn the early exit into a plain `return whole`. Then `bounds` is bound only after that exit. `readEachAlone` receives `&whole`, and it should still see `heard` already filled in, just as it does now.

Separately, a `}  // namespace` followed at once by `namespace {` after `appendHeard` splits one anonymous namespace in two for no reason. I'll merge them, which changes no linkage. Tests should confirm identical readings for a single run, for several runs from the same sender, and for the path where senders may differ or parts are unread.